On the graph roads (MATCH conditions, path tests, CASE WHEN), `x NOT BETWEEN a AND b` is not handled: only `BETWEEN` and single comparisons are read there. It should mean NOT (x BETWEEN a AND b), the same as on the plain WHERE. A missing member, a null member, or one of another kind should then pass it, so that both roads agree.

Right now a member's tests are a plain list that must all hold. BETWEEN becomes a Gte/Lte pair, and each place tests it with its own loop: when_tests_hold for CASE, value_verdict for path predicates, and row conditions that are pushed one per test. Nothing carries "not of these together". Negating each bound on its own would be wrong, since NOT(a AND b) is not (NOT a AND NOT b). A missing member fails every test, so the negated form has to pass it. I'll add a `negated` flag beside the tests on CaseCond, When, RowCond and the path predicate. I'll also put one helper, member_tests_hold, in this header, so every road shares the logic: stop at the first failing test and return `negated`, otherwise return `!negated`.

Since a RowCond now groups its tests (`also`), a negated condition can't be answered by an index. It should be tested row by row, and the index planner probably needs to check that. The parser needs a peek so that NOT is only taken when BETWEEN follows it. Tests should cover, on each road, a value inside the range, a value outside it, a missing member, a null member and a text against numeric bounds. They should also check that the results match the plain WHERE.